When an administrator's footer text ends in an escape or group reference right before a tag, the format keeps reading into the tag's value or the text after a blank tag. For example, "\x4" followed by a value "41" is misread. Each sequence should stop at the tag, so the footer writes exactly what the administrator means.

PlaceholderFormat turns the footer into a format string. It keeps the administrator's text with its format meaning and escapes each value so the value comes out as it stands. It already treats a lone "$" or "\" left open just before a tag as literal, including when the tag is blank. What it probably misses is a sequence that is started but not finished at the tag. "\x4", "\0" or "$1" followed by a value of digits would likely be read further: the value's "41" gets pulled into the hex escape, the octal escape or the group number. After a blank tag, "\x" could pick up the "3D" that follows. The fix has to end the sequence at the tag boundary rather than rely on how the value happens to be escaped. The header comment should also state this rule, with the "\x4" example.

The test should add a "Num" value "41" and check several cases. "\x4" should give byte 4 and then "41". "\0" should give a NUL and then "41". The unknown "\c" should give "c41". "$1" should give the empty group and then "41". "\x" before a blank %none% tag followed by "3D" should give "x3D", not the byte that hex 3D would make.